The capture benchmark only measures the X11 path, comparing our time from known selection to JPEG bytes against maim. Wayland users capture through the portal, and that path has no benchmark. I want the capture stage to also measure portal capture on headless sway, compared against grim, reachable from the same stage.

Today runCaptureBench looks at argv[1] only to recognise "--child-first", where it builds a QApplication and a QRect from argv[2] through argv[5]. Anything else falls through to the X11 parent path. The Wayland measurement is different enough to belong in its own entry point, runWaylandCaptureBench, defined elsewhere and declared just above. It has to start headless sway, then re-run itself inside that session to drive the portal. So runCaptureBench stays a thin dispatcher rather than growing a second body. This also keeps "capture" as one stage in kStages, and its description gains a note about --wayland beside grim.

"--wayland" hands off with argc - 1 and argv + 1, so the Wayland code sees the flag as its own program name. "--wayland-in-session" is the re-entry used once inside sway. I rewrite argv[1] to "--in-session" and keep argc as it is, so the Wayland side parses a single flag. Both checks require argc >= 2 and come before the "--child-first" branch. Still to check: the in-session re-exec really passes "--wayland-in-session" as the first argument after the stage name. A test should pin down that plain capture and "--child-first" still reach the X11 path unchanged.